The camera simulator always puts a picture size in its frame information. It takes that size from the first key frame's SPS. Some real cameras send frame information with no size at all, and today we cannot reproduce that in end-to-end tests, so the service's path for sizeless frames goes untested. I want a simcam command-line option that makes it send frames without a size. It must combine freely with the existing `--servers` option, and the usage text should list it.

Right now main checks only whether the very last argument is "--servers" and drops it before counting the positional arguments, which must number 6 or 7. A second option can't fit that scheme, because either option might come last. I'll strip trailing options in a loop instead. It walks down from argv[argc-1] and recognises "--servers" or "--no-size" in any order. It stops at the first argument that is neither, so the positional count check and the optional fps at argv[7] keep working as before. I'll also update the header comment and the usage message.

The size itself comes from the loop over g_video, which calls GetWidthHeight on key frames and fills g_picture. I could add a separate flag through ServeSession to blank the size on send. It is simpler to skip that loop entirely when sendSize is false. g_picture then stays at its zero state, and the frames go out with no size. That is probably already how a clip with no decodable SPS behaves, so I'm reusing an existing path rather than adding a new one. This needs a look to confirm that a zero g_picture really means "no size" in the sending code. A test should run the live-viewer end-to-end fixture with "--no-size" passed through the new camera options. It should check that viewers still get the video intact, and it could also pair the option with the interlaced clip variant.